Our test files each carry their own copies of the same small helpers: code that brings up the Qt application object, temporary-folder classes, random and formula pixel fillers, pixel-list extractors, and a literal per-sample scaler. The copies have already drifted apart. Two Qt test files even start the application in different ways, one conditionally and one unconditionally, which can clash when they run in one process. I want one shared, consistent version of each helper that every test and benchmark uses, so fixes land once and the tests stop disagreeing about setup.

In this file, `ensureApp` keeps static argc/argv with the name "test_platform_qt" and allocates a `QApplication` only when `QCoreApplication::instance()` is null. The message-service test uses the same program name but a function-local `static QApplication` that is always constructed. If both files end up in one test binary, which the shared name suggests, the second path can try to build another application after the first has made one. Qt does not allow that, so the outcome depends on test order. Other files repeat `TempFolder` with different mkdtemp prefixes and extra members (`entries`, `path`), plus `fillRandom`, `fillWith`, `pixels` and a `CScaleImage` subclass, each written slightly differently.

I'll keep one Qt start-up helper under the project's test-support headers, in `pg::testing`, and make it the conditional version. It leaves an existing instance alone, so it works whichever test runs first. This file brings it in with a using-declaration and calls it from `QtClipboard::SetUp` and from each standalone `QtDesktop` and `QtWindowPlacement` test. I'm not keeping a static-object version. It would fail whenever something else had already created the app, and a heap object that is never freed is fine for a test process.

Adding a `testing` namespace inside `pg` has a side effect. In this file, unqualified `testing::Test` and `testing::Message` would now find `pg::testing` before GoogleTest's namespace, so I qualify them as `::testing::Test` and `::testing::Message`. The same applies wherever other files derive from `testing::Test` or use `SCOPED_TRACE(testing::Message() ...)` inside `pg`. The bmp test and the message-service fixture need that too. The shared `TempFolder` probably has to cover the union of what the copies offered: `file`, `entries` and `path`. The shared `fillRandom` takes a seed so the benchmark can keep using 7. I still need to check that the single header builds for both the TMTC-only and templated `fillWith`/`pixels` callers.

Nothing here changes what the tests check. What matters is that the Qt tests pass in any order in one binary: clipboard, desktop, window placement and message service all sharing one application object without a second construction. Running the suite shuffled is the simplest way to pin that down.